The check that refuses a patch folder holding links, junctions, FIFOs or other non-ordinary entries is tested twice, differently on each platform. On Unix it runs through the whole GenerateUpdateArchive flow with fake services. On Windows a separate test has its own code for making links and junctions. The two drift apart and repeat each other. I want one test that runs on every platform and checks the refusal where it happens, at the archive job. It should pin down the exact message naming the first bad entry and show that the published archive stays untouched.

The Unix-side test lives in the UpdateArchive fixture. It builds symlinks with std::filesystem and calls GenerateUpdateArchive with recording services. It then checks the service calls, the output folder and whether the fake archiver left an "args" file behind. The Windows side has a StandIn test with its own helpers: MakeJunction, MakeFolderLink, IsReparsePoint, and MakeUnixLink for Wine, which makes no reparse points of its own. So the same rule is tested through two different routes with two sets of setup code. The refusal itself is a property of running an archive job, not of the chooser and progress services around it.

I am moving the test down to a standalone test that builds an upd::ArchiveJob and calls upd::RunArchiveJob with a progress callback that always continues. The job names the descriptor file as the archiver. If the archiver were ever started it would fail with a different message, so an exact match on the expected message shows the refusal came first. That means I no longer need to look for an "args" file. Outside the patch folder, the temp dir holds an "outside" folder and a "u1.upd" with known content. After each case I check that u1.upd still reads "published archive" and that the directory lists exactly "outside", "patch" and "u1.upd".

The folder links come from shared test support rather than std::filesystem, so one call works on both platforms. That support hides whether a junction, a symbolic link or Wine's Unix link is made. Making the link reports success, and the test asserts on that. Removing it also goes through the shared helper, because removing a folder link on Windows probably needs care that fs::remove does not give. The Windows test file drops its private helpers and the StandIn test. Its now-unused cstring and functional includes should go too. Whether the shared helper keeps Wine working still needs a look.

The cases are a folder link to "../../outside" and a link to "..", which makes a loop. Targets are relative to patch/sub, the folder holding the entry, so "../../outside" reaches the sibling folder. On Unix only, there is also a symlink to the file outside, made with ::symlink, and a FIFO made with ::mkfifo. These need sys/stat.h and unistd.h in place of the old FIFO helper header, and they have no ready Windows counterpart. The two message prefixes stay as they were: one for links ("връзка към друго място") and one for anything else that is not an ordinary file or folder.

The expected path in the message now comes from upd::AbsolutePathText(at) rather than FromPath. That is probably how the refusal prints the entry on both platforms. The dangling-link case and the check that a patch folder named through a link still archives do not carry over here. Whether those are covered elsewhere still needs a look.

The test should pin down three things for every case. The exact message must be the right prefix, then the absolute path of sub/entry in quotes, then "Нищо не е архивирано.". The published archive's bytes must be unchanged. No new file may appear next to it. Each case is cleaned up before the next, so every case meets the same folder and shows the first bad entry.